Several source files, this velrender test among them, do not match the project's clang-format style. Some lines run past the column limit, continuation arguments are misaligned, and trailing comments are padded by hand. The sources should be reformatted to the configured style so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the velrender test, the continuation line of the runVelrender argument list is not aligned under the opening brace of its initializer list. The line that builds `text` from the saved state, skipping 8 bytes and dropping 9, runs past the column limit. Other files show the same kinds of drift: long `while` and `if` conditions, one-line constructors with initializer lists, short function bodies that the style wants on a single line, and comment columns aligned by hand. Running clang-format over them is simpler and more consistent than editing each spot by hand.

The job is purely whitespace. Tokens, string literals and the byte offsets must stay the same, especially the exact expected attribute strings such as bandshift="0.59999996423721313477". No new test is needed. The existing tests, including SettingsStateCompensationRateAndFloat, should pass unchanged, which confirms that only layout moved.